On the product in/out window, the pie chart page stacks the purchase pie and the sales pie one above the other, the same way as the bar page. Each pie then gets only half the page's height, so it is drawn small, with a lot of empty width on either side. The two pies should sit side by side, each as tall as the page, so they are drawn much larger and are easier to read. The bar charts should stay stacked.

Today twoCharts builds a QVBoxLayout and, for each chart, adds its ChartControls and then the chart with stretch 1. That works for bars, which want width. A pie, though, is sized from the smaller of its plot's width and height, so stacking two pies halves the height that bounds each one. The fix is to let the caller pick the direction. I pass a Qt::Orientation to twoCharts and build a QBoxLayout that runs TopToBottom for Vertical and LeftToRight for Horizontal. Each chart's controls and the chart itself go into their own QVBoxLayout column, and each column is added with stretch 1 so the two charts split the space evenly. Writing a second helper just for pies would duplicate the margins and the controls wiring, so one helper with a direction is simpler. The bar page passes Vertical, so it should keep its stacked arrangement; the pie page passes Horizontal.

Side by side, each pie's width is roughly halved instead of its height. On a wide window that is fine, but on a narrow one the width may become the limit. I still need to check the existing minimum height that is set from chartsHeight, because it was worked out for two stacked charts. A test should show the window, switch to the pie page, and check that a pie is drawn as one series whose diameter (from drawnPieRadius) is a good share of the chart's height, with a minimum radius as well.